The DBF reader's names for what it reads from a file's front are misleading. The structures holding the header and the field list, and the static functions that fill them, are all called "spec". That suggests a schema or a requirement, but they hold what was found in the file: each field's offset and length, and a record count that has already been cut down to fit the stream. I want names that say they describe the file's layout, and a field-reading function named after the DBF "field descriptors" it reads. Behaviour must not change. The tests and the fuzzer call these statics directly, so they need to follow.

Today the constructor of CDbf opens the file and calls ReadDbfSpec to fill m_spec, a TDbfSpec. That call runs ReadHeader and then ReadFieldSpecs, which fills a vector of TFieldSpec with each field's name, offset and length. After that it compares the stream's known remaining size with the header. If the header promises more records than start inside the data, it lowers recordCount. ReadRecord then takes the TDbfSpec to find where a record starts and where each of its fields lies.

The word "spec" fits none of this. The object is a measured description of one file, and after ReadDbfSpec it is not even what the header claimed, because the record count may have been trimmed. A reader who meets "spec" in the fuzzer expects something the file is checked against, not something taken from it. The same goes for the tests, which call ReadDbfSpec and ReadRecord with "spec" arguments. "Layout" says what the object is: where the header, the records and the fields within a record sit. For the field reader, the DBF format's own term is "field descriptors", and the comment on ReadFieldSpecs already describes it as reading "the field descriptors from the stream's position up to their terminator". Naming the function after the thing it parses ties it to the format. Its element type becomes TFieldLayout, because what is kept per field is offset and length, not the raw descriptor bytes.

I could add type aliases and keep the old names working alongside the new ones. That would leave two vocabularies for one thing in a small class, and the callers I know of are the class's own file, its tests and the fuzzer, all easy to update together. So I rename outright: TDbfSpec to TDbfLayout, TFieldSpec to TFieldLayout, ReadDbfSpec to ReadDbfLayout, ReadFieldSpecs to ReadFieldDescriptors, and the m_spec member and aSpec parameters to m_layout and aLayout. I will still search the rest of the project for any other user of the old names before I finish.

Nothing about behaviour should move, so the edge cases are the ones already handled, and I must carry them across unchanged. With an unknown remaining size or a zero record count, ReadDbfLayout returns early. A zero record length with records present throws KErrorCorrupt. The count of records that start inside the stream rounds up, so a partial last record still counts. ReadRecord still rejects an index at or beyond recordCount with KErrorInvalidParameter, and it still clamps each field's length to the data that remains. The reserve calls in the constructor keep using the trimmed count and the field count.

Beyond this file, the class declaration needs the same renames. Its doc comments already speak of "the header and the field descriptors", so they can stay as they are. The fuzzer's use of the layout needs updating: its bound check on headerLength plus recordLength times the last index, the key taken from the first field, and the check that the table's record count does not exceed the layout's count. The tests need updating too: RecordCountIsBoundByTheFile and the CDbfFields helper that walks the field list.

No new test is needed, since this is a rename and the existing ones already cover what matters. RecordCountIsBoundByTheFile should still see KErrorInvalidParameter when asking for record 2 of a trimmed table. The comparison against the external dbfread listing should produce identical output. The fuzzer should build and hold its invariants. If all of that compiles and passes under the new names, the rename is complete.